Deserialization errors are assembled as flat strings right where they happen. Integer overflow, a non-string map key, and the text a visitor gives for what it expects are all formatted into a message on the spot. Callers and tests cannot tell which kind of error occurred, what value was found, or what was wanted, without parsing that text. Errors should carry this as structured data and be rendered only when shown. Separately, reading a sequence reserves space for whatever length the input claims, so a bogus length can force a huge allocation before any element is read. That should not happen.

Today the integer path in `Traits<I>` handles a value outside `I`'s range like this. It picks `text::unexpected_i64` or `text::unexpected_u64` depending on sign, gets a `std::string`, and passes it to `text::invalid_value` with `integer_name<I>()`. `MapVisitor` builds its key error the same way. A `Key::Kind::kIndex` key goes through `text::unexpected_u64`, and any other non-string key becomes the literal "byte array". Both are wrapped by `text::invalid_type` with "a string key". Every visitor's `expecting()` returns a `std::string`. The kind of error, the offending value and the expected description are all fused into one string at the point of failure.

I'm switching these sites to structured constructors: `Message::invalid_value` and `Message::invalid_type`, each taking an `Unexpected` (`i64`, `u64` or `text`) plus an expected description. `expecting()` returns an `Expected`, still built from the same literals such as "a sequence" and "a map". The sign split for out-of-range integers stays exactly as it is. A negative `v` still narrows to `int64_t` and a non-negative one to `uint64_t`, so an `__int128` beyond 64 bits is truncated just as it was before. That is worth noting but not changing here. Every other `Visitor` subclass and every remaining `text::` call site in the project has to move to the new types, and formatting has to produce the same text as before so existing messages stay stable.

For sequences, `seq.size()` comes from the input and feeds `out_.reserve` directly. I'm routing it through `reserve_hint` so the upfront reservation is bounded and the vector still grows normally past it. `MapVisitor` still reserves `map.size()` directly, so it needs a look too. Tests should cover three things. Rendered messages for integer overflow (both signs) and non-string keys should match the old text. The structured fields should be inspectable. A sequence claiming an enormous length with few actual elements should read without a giant allocation.